The ABabblingLine bounded-wait test is meant to show that the link recovers once a noisy line goes quiet. Over a pseudo-terminal, far more of the noise stays queued than a real serial port would keep, so the following read is unreliable. The test should model a real line and pass consistently.

Right now ABabblingLine starts a device thread that sends noise for about 8 seconds. It checks that ReadVersion fails within 3000 ms and then calls NextReadSucceeds straight away, while the flood is still running. A serial port's input queue holds roughly 4 KB. A pseudo-terminal holds tens of kilobytes, so the backlog left behind is much larger than real hardware would ever have. Whether the next read succeeds then comes down to timing and buffer size, not to the recovery behaviour the test is about.

My fix happens after the timing assertion. I set stop, join the device thread so the noise really ends, and then call tcflush(fd, TCIFLUSH) to drop whatever is still queued, the same way a real line would lose it. This needs termios.h, and I assert that tcflush returns 0. Enlarging the read timeout or draining in a loop would hide the difference between a pty and a port rather than model it. It is probably worth checking that stop and device are visible at that point in the fixture, and that joining the thread again later does not double-join it.